Each block read from a device is currently copied twice: once for the unacknowledged-block record kept for resends, and once for the thread that packs and queues it. The reader has no further use for the buffer. Block bytes should be shared by these holders instead of duplicated, so memory use and copying per block drop.

Today send_one_block passes the reader's char* to the Block constructor, which copies it for resends. It then calls send_block_to_queue_with_copy_in_new_thread, which mallocs a second copy. That copy is freed in send_block_to_queue_done_free after send_block_to_queue. The reader's own buffer is never written again, so both copies are waste. I'll add a hand-over beside the copying one that takes a shared_ptr<const char>. The thread holds its share only until the message is queued. Block gets a sharing constructor, and free_block frees data only when shared is null. A refcounted share fits better than moving ownership to one holder, because the record and the packing thread release at unrelated times. send_block_to_queue has to take const char*.

One ordering detail matters: the thread drops its share before decrementing g_block_threads. A caller that sees block_threads_in_flight() fall to zero can then trust that no thread still holds bytes. A zero-length block must keep data and shared null, as the copy path does. Tests should check three things. Bytes stay alive and unchanged until the record is freed. The thread count reaching zero implies the thread's share is released. free_block never calls free on shared bytes.